The platform sources follow no single formatting style. Some headers and sources use WebKit-style brace spacing (`{ true }`, `{ }`), put whole `constexpr` operators on one line, and close namespaces with a bare brace. Other spots are formatted differently. This makes diffs noisy and reviews slow. I want the control, table cell, navigation bar and view code reformatted to the project's automated formatter style, with no change in behaviour, so later edits produce clean, mechanical diffs.

Right now the control header defines `operator|` and `hasFlag` for `ControlEvents`, and `operator|` for `ControlState`, as one-line bodies. It uses spaced brace initializers like `m_enabled { true }` and an empty `stateDidChange() { }`. It ends with an unlabeled closing brace for the `platform` namespace. The view header, the cell header, the control source and the navigation bar source carry the same habits, plus some long calls kept on one line. Nothing here is a bug. The problem is only inconsistency with the formatter the project is moving to.

I run the formatter, not hand edits, so the result is reproducible. Short function bodies are not allowed on one line when they are free functions, so those operators get a braced body on their own lines. Inline member accessors like `viewForLayout()` stay on one line. Braced initializers lose their inner spaces. Empty bodies become `{}`. Namespace closers get a `// namespace platform` comment, and the anonymous one gets `// namespace`. Lambdas passed to `addTarget` break one argument per line. Trailing comments get aligned. I don't hand-tune any of this, or the next formatter run would undo it.

The edge case to watch is that nothing semantic moves. The constexpr flag helpers still do the same bitwise work. The default member values stay `true` and `false` as before. `touchesBegan` still sends `TouchDown` alone, or together with `TouchDownRepeat` when the tap count is above one. No test needs new assertions. The existing suite should just build and pass unchanged, and a second formatter run should produce no further changes.